The surface routing code works out "which columns of this row have cells inside its flow span" in three places. One is in the per-row flux pass, before outflow limiting. The other two are in the team routing loop, for the shortest travel time scan and for outflow limiting after the sub-step is chosen. Each copy intersects the row's column range with its flow span separately. If one copy drifts, cells outside the span, whose fluxes may hold anything, could be read or limited. I want one definition used everywhere, with results unchanged.

Today `ComputeFluxesRow` stores the row's `span` into `FlowSpans[row]`. When `dt > 0`, it calls `LimitOutflowRow` on `std::max(first, span.First)` through `std::min(last, span.Last)`. In `RouteInTeam`, the first-iteration path and the path after `SubTimeStep` each call `ColumnRange(RowExtents, row, NCols)`, read `FlowSpans[row]` and do the same max/min intersection by hand. The comment there says a cell outside the flow span has no velocity, and the flux pass says fluxes it does not write may be anything. So the intersection is a correctness rule, not a convenience, and three hand-written copies of it are a liability.

I'll add a const member, `FlowColumns(row)`, declared in the class next to `FlowSpans`. It reads `RowExtents`, `NCols` and the stored `FlowSpans[row]` and returns the clamped pair. All three sites will call it. In `ComputeFluxesRow` it is called after `FlowSpans[row] = span` has been written, so it sees the same span the local variable held. I need to confirm that `first` and `last` in that function really are `ColumnRange(RowExtents, row, NCols)` and not some narrower range. Otherwise this stops being a pure refactor.

On edge cases, the default span is `First = 1, Last = 0`, and a row may lie partly outside the span. Either can give `from > to`, and both `LimitOutflowRow` and `ShortestTravelTimeRow` must already treat that as empty. That does not change. The widened span `{0, NCols + 1}` for rows with foreign cells, or without `ShortStillExchange`, is still cut back to the row's real columns. A test should show that routed depths, sub-step counts and chosen `dt` stay exactly the same on a case that has foreign-cell rows and rows with a short span.